The audio decoding source does not match the project's current formatting rules. Some function signatures are wrapped even though they fit on one line, one call in the PCM16 conversion loop runs past the column limit, and the first arm of the fault-reason conditional chain in the unusable-file report is not aligned with the arms below it. The file should read as the formatter now lays it out, with no change in behaviour, so that formatting checks stay quiet and later changes do not carry unrelated reflow noise.

The code itself is fine. `KAReportUnusableAudioFile` still picks "missing", "not a regular file", "empty" or the caller's fault text. `KADecodeAudioFile` still falls back from the quiet decode. The conversion loop still probes for extra frames past the stated length. Only the layout disagrees with what the formatter produces. `KADecodeAudioFile` and `KAReadLinearPCMFile` are split across two lines at a narrower width than the configured limit. The `readFramesPCM16` probe call overruns that limit. The conditional chain aligns `!there` tightly with its `?`, while every other arm lines its `?` up in one column.

I want to run the formatter over the file rather than adjust these spots by hand. That keeps the result exactly what the tool would produce, so it will not drift again. The same pass over the header gives matching declarations. It also leaves the longer `KADecodeAudioFileQuietly` and `KAConvertAudioFileToPCM16` signatures wrapped where they still do not fit. Other sources are probably out of step in the same way, since the limit applies project-wide. They still need a look and can go through the same pass. Hand-tuning only the lines I happen to notice would miss some.

Because only whitespace and line breaks move, there is no behaviour to test. The project should build cleanly. Any existing audio decoding tests should pass unchanged. Running the formatter again on the result should change nothing. If a format check runs, it should report this file as clean.